When the desktop start cannot make or enter the home work folder, for example because home is read-only or a file sits where the folder should go, the program quietly stays in the current folder. The only report goes to the console, so a desktop user never sees it. The window should show a note naming the folder, the reason, and where the program works instead.

Today enterWorkFolder seeds home/Zentova from the shipped files and changes into it. On any failure it keeps the current folder and writes to std::cerr. At desktop start nobody reads stderr, so the user just finds the program working somewhere unexpected. I'll add an optional pointer to a four-string array. It is filled only when home/Zentova cannot be made or entered, with an intro line, the folder path, the error message and where the program works. A default of nullptr keeps existing callers unchanged. I'm not having the function display anything itself, because it runs before the window exists. The caller hands the lines to the main driver, which shows them as the first start-up note before the settings and project notes.

The test uses a plain file named "file-home" as home. It pins that the current folder stays put, that problem[1] is exactly the would-be folder path, and that problem[2] is the not_a_directory error message. An empty home should probably leave no note.